The helpers that read and write a whole file in the tests live in the torrent fixture namespace, although they have nothing to do with torrents. Every test has to spell them with the fixture prefix, and this makes plain file I/O look like fixture logic. I want them used as ordinary general helpers across all the test files, with every test still checking exactly what it checks today.

Right now this web-seed test calls fixture::writeFile in load() to put the torrent on disk. It calls fixture::readFile in two places: the per-file content check, and PadFilesAreNeverAskedForNorWritten, which compares the four real files under save/padded. The swarm, nginx and libtorrent tests use the same prefixed calls. Some of those files also keep their own copy of an expectContent loop, and those loops give way to fixture::contentMismatch at the same time. The fixture namespace should keep only the torrent-specific pieces, such as encode, tree, bytes and writeContent. Whole-file read and write should be plain utilities. In this file the calls simply drop the qualifier. I'd rather not leave forwarding aliases in fixture, because then the same thing has two names and the old spelling lives on.

One thing to check is name lookup. The arguments are std::string, so argument-dependent lookup won't find the unqualified names. They have to be visible through the test's namespace or an include, and I still need to confirm that this file picks them up. fixture::tree stays qualified. No test behaviour should change: the same paths are compared against the same expected contents, and the failure messages that stream the path or index stay. Without the prefix, the pad-file assertion now fits on one line.